When karvela is killed or crashes while a source is being edited, everything typed since the last save is gone. Reopening the file or starting a new untitled text gives no sign of the lost work. I want an emergency copy of the unsaved text to be kept while the student edits, so that after an abnormal stop it is offered back. For a file, the offer comes when that file is opened; for an untitled text, it comes at Ctrl+N. The offer must say which text it is and how old it is. Taking the copy back counts as a modification: Undo returns to the file's text, and saving removes the copy. Refusing the copy deletes it. A copy identical to the file raises no question. Nothing must be left behind once the program quits normally.

Right now the source window opens a file, marks it modified while the student types, asks before quitting with unsaved changes, and writes to disk only on Ctrl+R or the save button. Between two saves the edited text lives only in the Fl_Text_Buffer. If the process is killed, that text is gone, and nothing at the next start knows anything was lost.

The window needs a backing store that survives the process. The header comment, which I'm updating, already describes the window's behaviours, so the emergency copy belongs there too. I'll put the copy logic in its own unit, edition/copie_secours.h, and not inside the window code. That gives a small object per window that tracks a path (empty for untitled), writes the current text, and exposes its own file path. It also gives free functions: read a copy, find the copy for a given source in a directory, list orphan copies, and remove one. The test can then create a copy "left by" a dead process without driving a real crash. The directory comes from XDG_STATE_HOME under a karvela subfolder, which keeps it out of the user's files and lets the test redirect it.

The hard part is telling an orphan copy apart from a copy that a live window owns. Each copy records the pid of its owner. A copy counts as orphaned only if that pid no longer runs. In the test I fork a child that exits at once and reap it with waitpid, which gives a pid that is surely dead. Pid reuse could in theory hide an orphan, but that only costs a missed offer, not wrong data.

Several edge cases need care. If the copy equals the file on disk, there is nothing to recover, so no question is asked and the copy stays for now. That is why the test expects copie_de to still find it when no button was pressed. When the copy is taken back, the buffer must hold the file text first, with the copy applied as an undoable edit. Undo then returns exactly the file, the MODIFIE label reads "modifié", and going back to the file text drops the copy because nothing is worth keeping. Saving must also remove the copy. When the copy is refused, it is deleted. Untitled copies cannot be matched to a path, so they are offered at NOUVEAU. After a take-back, the orphan file is adopted by the window: its old path no longer reads, and exactly one orphan-looking copy remains, which is the window's up-to-date copy. The question text names the age ("il y a moins d'une minute") and either the file name in guillemets or "d'un texte sans titre".

Other code has to change as well. The simulator needs to update the copy on buffer changes, hook open, new, save, undo and quit, and remove the copy on a clean exit. The test build needs the new unit linked. The exact write throttling is mine to pick. The test only checks that the state is current when it looks.

The test is table-driven. It covers the take-back, the refusal, the equal-to-file case and an untitled take-back. It checks the number of dialogs (the question plus the file chooser when opening) and the question wording. For the take-back it checks undo, redo and save, including the saved file content and that the copy is gone afterwards. At the end it relaunches so the window quits, unsets the environment variable, and asserts that rmdir on the karvela directory succeeds. That proves no copy outlives a normal quit.